The failure logs in tcp_connect end with "line %d" and print the source line number through __LINE__. Those numbers mean nothing to anyone reading the log and shift whenever the file is edited, so the same failure can log differently across builds. Each message should describe the failure in plain words without the line number, while still being distinct, so the logs stay stable and easy to grep. The same clean-up is wanted across the other socket and transfer code.

In tcp_connect, each early exit (invalid socket, failure to set non-blocking, setsockopt timeout failure, connect timeout, HELO send failure) calls log_printf with a message ending in "line %d" and passes __LINE__. The wording of each message already names the failure, and each path also raises its own alert and returns its own code (-7, -8, -1, -10, -11). The line number adds nothing for a reader, and any edit above these calls changes it. I am not replacing it with fixed numbers or a named enum of places, which is the kind of thing the transfer code uses with its Place values. That would just move the meaningless token somewhere else. The plain text is enough on its own.

So I drop the format specifier and the __LINE__ argument together in each call, and keep the trailing newline. The format strings and argument lists have to stay matched. The alert text, the console_printf on HELO failure, and the return codes stay exactly as they are. The same treatment goes into the UDP socket code, the ftpd listing, and the transfer code in the other files. A test could capture log output for a forced failure, such as a connect timeout, and check that the exact text "tcp_connect connect timeout" appears with no number after it.